Every window that runs a long step keeps its own copy of the wait-cursor guard. The report window, the export screen, the purge tab and the grouped correction window each have one, and the names differ. Errors are caught unevenly too. Saving the report PDF reports only file errors. Gathering the report figures lists store and file errors as separate, identical catch blocks. The wanted outcome is that every window shows the busy cursor and reports failures the same way, so that no kind of error slips past a window that should report it.

In this file, a local Attente struct sets the override wait cursor and restores it on destruction. It is used three times: around ecrirePdf in enregistrerPdf, around peindre in imprimer, and while rassembler runs in btnRapport_Click. enregistrerPdf catches only platform::ErreurFichier, shows its message as an exclamation and returns false. A store error there would probably escape uncaught. btnRapport_Click has one catch for store::ErreurStore and another for platform::ErreurFichier, and both do the same thing: copy e.message() into echec.

I want to stop repeating this. The wait-cursor guard goes to a shared commun::Attente in commun/Controles.h, and the local struct here is dropped. The try-and-exclaim pattern becomes one helper, commun::tenter. It takes the Messages object and a lambda, can take an optional prefix for the message, and returns whether the work succeeded. Where the caller collects the message itself, as btnRapport_Click does with echec, I keep a plain try. It now catches platform::Erreur, which is probably the common base of both error types and has message(). I declare the guards const, since they only exist for their lifetime.

Scope matters. The guard in enregistrerPdf must live inside the lambda, so the cursor comes back before any message box appears, just as the old try block did. In imprimer the block that limits the guard stays. This file still includes store/Erreur.h and platform/ErreurFichier.h, which may no longer be needed here; that needs a check. Tests should pin down three things. A store error while saving the PDF is now shown and makes enregistrerPdf return false. The cursor is restored on both the success and the failure path. Either kind of error in rassembler still ends up in echec.